The test ARealTimeStreamKeepsItsBlocksInOrder can fail spuriously. When more completion messages arrive in one pump than the test still needs, it keeps handling them past the 16 blocks it collects. The test should stop consuming messages once it has all the blocks it checks, so the result depends only on ordering.

Today the outer loop runs until `firsts` holds 16 entries or the 20-second deadline passes. After each `processEvents` call, though, the inner for-loop drains every queued message in `window.messages`. For each one it takes `blocks[next]`, asserts the LParam matches that block's header, unprepares it, and so on. If a single pump delivers several messages and `firsts` reaches 16 partway through, the inner loop carries on. It then processes blocks beyond what the test means to check, and can probably trip an assertion or touch a block in an unexpected state. That makes the result depend on timing.

The fix I want is to add `firsts.size() < 16` to the inner loop condition. Any extra messages then stay queued and the outer loop exits cleanly. I prefer this to a break inside the body because it mirrors the outer guard and keeps the erase step. Leftover messages in `window.messages` should not matter afterwards, though whatever teardown follows still needs a look. The test should pin down that exactly 16 blocks come back in order, whatever the batching of the messages.